In Worksheet::requireWritable, the cell-pointer parameter is named just `c`. It is hard to tell from the name whether it means the cell being written or the cell that currently occupies the position. It should have a name that says what it holds, so readers don't misread the formula-membership check. Behaviour must stay the same.

requireWritable takes a pointer to the cell currently stored at (row, col). It returns early if that pointer is null or the stored record is not a Formula. Otherwise it reads the formula flags to see whether the shared bit is set. It then scans the cell's followers for ShrFmla, Array or Table records to decide whether this cell anchors a multi-cell formula. The parameter is called `c`. Nearby code probably has other cell-like values in play, such as the incoming write. A one-letter name leaves it ambiguous which cell the checks are about.

I am renaming it to `held`, meaning the cell already held at the target position, and updating every use in the body. I am not restructuring the checks or adding a comment for this. The name alone is enough, and the logic stays the same. The header declaration may still need the same rename for consistency. Callers pass the pointer by position, so they are unaffected. No new test is needed. The existing tests of writes onto shared, array and table formula members should still pass.